Running the whole benchmark with the batch command means writing a manifest by hand today, listing every Middlebury set or KITTI frame with its images, truth and disparity range. Making a Middlebury 2014 submission is also assembled by hand afterwards. I want `orbelt-cli batch --dataset ROOT` to find every 2014 and 2001-2005 set and every KITTI frame under ROOT and run each one, with the main command's options given after `--`. `--submit NAME` should produce a submission tree that mirrors the 2014 sets and can be zipped as it is. A manifest entry should also be able to name such a folder, or a KITTI frame within one. Bad input must be refused before anything runs.

The batch reader today takes only a manifest. `readBatchManifest` turns each entry into a `BatchPair` holding a name, the argument list of its `orbelt-cli` run and a mask. It already refuses manifests it cannot run whole, for example with "Cannot read the manifest". Sharding, the summary and the Python `batch_manifest` binding all work on that vector of `BatchPair`. So the cheapest way to add dataset folders is a sibling reader, `readDatasetBatch(root, outFolder, options, method)`, that returns the same vector. Writing a temporary manifest and feeding it back in would be the other route, but it adds a file round trip and would lose the per-benchmark details, so I won't do that. The command line then needs exactly one of manifest or `--dataset`. `--submit` and options after `--` only make sense with `--dataset`. Python gets a `batch_dataset` call through the same `pairList` helper.

Each run should be `--dataset <folder> --no-map -q`, then the user's options, then the batch's own `--pfm` and `--json` paths in OUT. A 2014 set also gets `--submit NAME --submit-dir OUT/submission/<relative parent>`, so the submission tree mirrors the layout under ROOT. A KITTI frame gets `--frame <id>` and a `--png16` output, because KITTI expects 16-bit PNGs. The name is the path under ROOT joined with dashes, such as `trainingQ-Adirondack` or `training-000004_10`, which keeps names unique across splits. The mask stays empty, since scoring uses the benchmark's own regions. The reader passes no `--disparity-range`, because the run reads ndisp from calib.txt itself.

The user's options need checks. Anything the batch sets per pair (`--pfm`, `--json`, `-o`) must be refused, in the `--json=x` form too. The same goes for any option that names a file (`--ply`, `--submit`), since every pair would write over the same file. A negative value such as `-2` or `-.5` looks like an option but is a value and must pass. The method name must be letters only, because it ends up in file names. A submission over a root with no 2014 sets is an error. So is a root that is not there.

Manifest entries gain `dataset` and an optional `frame`. `truth` does not go with `dataset`, because the folder provides its own ground truth. `frame` must be a string, and it only makes sense with a dataset. A frame that the folder does not hold has to be refused by its id. A manifest frame given as `000004` should probably resolve to the `000004_10` file. The name defaults to the set's folder name when the entry gives none.

For the tests I'll build fake layouts: two trainingQ sets with placeholder images and a real calib.txt, plus a KITTI training folder with image_2 and image_3. The readers only look at names and calib.txt, so this is enough. The tests should pin the full argument vector of one 2014 set, the order and names of the three runs, the tail of a frame's arguments, and that a manifest frame gets `--png16`.

A table of refusals should check each message fragment, including the refused option's exact spelling, and should check that negative numbers are accepted. Whatever order the reader walks the folders in has to be deterministic, probably sorted, or sharding across machines would split the sets inconsistently.